When a user types or pastes more than a text column can hold, the refusal comes as a message box. That box takes the focus, so the keys typed next go to it instead of the form. In the client editor's contact grid, a cell such as 部门 may not be held to its column's length at all, or may lose what was typed.

The wanted behaviour is for every such box and grid cell to stop at its limit. The refusal should show as a tip beside the field, naming the field and its limit. What was already typed should stay in place, and the form should go on taking input.

Today the client editor refuses a pasted name over its length by raising a message through the prompter. textsWithinTheirColumns pins exactly that: it waits with QTRY_COMPARE for messageTexts() to equal "客户名称不能超过100个字！", then checks that the name box is still empty. A message box is modal and takes the focus. A user who keeps typing after the limit loses the next keystrokes into that box, or dismisses it by accident. On a data-entry form that is worse than the overflow itself. The settings window has the same problem, and its test is being written around typing an address and then tabbing through the rest of the form.

I want the refusal shown as a tool tip anchored at the field. A tip does not steal focus, so the characters up to the limit stay and the following Tab or keys behave normally. I considered silently truncating with the line edit's max length, which is what a plain QLineEdit suggests. But the user would not learn why keys stopped working, and a paste would be cut mid-word without notice. Keeping the prompter for this one case would keep the focus problem. So the limit check stays where it is, but reports through QToolTip with the same wording the message had.

The grid needs the same treatment. A contact's F_dept cell is edited through the grid's delegate editor, a QLineEdit. It should stop at the column's 50 characters and show "部门不能超过50个字！". Two edge cases matter. First, typing one character past the limit leaves the text at exactly the limit and raises the tip. Second, a paste that would overflow changes nothing in the cell, even though part of it might fit, and raises the same tip again. After that, Tab must commit what is in the editor into the contacts buffer, not restore the old value "销售部". Confirm must then store it in t_linkman. The editor closing on Tab while the tip is up is a path to watch. DataGrid's commit handling gets its own test for editors closing by Enter, Tab or a click, without "does not belong to this view" warnings.

In this test file, the name-paste assertion changes to compare QToolTip::text() with the old message. It also checks that db.prompter().messages is empty, so a stray message box cannot sneak back. I include QToolTip for that. The comment above the test now says "tip" rather than "message".

The new test, gridCellStopsAtItsColumn, pins the grid behaviour end to end. It adds a client with one linkman, opens the editor in Change mode and switches to ClientEditor::ContactsPage through the tab bar. It clicks the dept cell and checks that the view holds focus, then opens the cell with F2. Ctrl+A selects the old text so typing replaces it. It types 25 '部' and 25 '门' plus one extra character. The assertions are that the cell holds only the 50, the tip is visible with the right text, and a hidden-then-repeated paste of "还有" leaves the text unchanged and shows the tip again. Tab leaves the value in editor.contacts(), no prompter message appears, and confirm() writes exactly one row with that F_dept.

The helpers typeText and pressOnFocus are probably the shared user-input support the DataGrid test also includes. I still need to check that this file already reaches them, or add the include.